The go-live path gets the presenter's look from the overlay's controller by asking for properties by name and comparing display strings such as "Circle" or "BG Occlusion". If a property is renamed or a label is reworded, the streamed presenter quietly goes wrong and the compiler says nothing. The rule for the border colour and width also lives in the streaming code, apart from the overlay that shows it. I want go-live to read one typed description of the presenter, published by the overlay, with a single change notice. The stream should then match the overlay by construction, and tests should be able to drive it without faking dynamic properties.

Today `GoLiveController::setPresenter` takes any `QObject`. It walks a fixed list of property names (`isCameraEnabled`, `backgroundMode`, `frameShape`, `offset`, `scale`, `latestCameraFrame`, `isRecording`, `micActivityLevel`), looks each one up in the meta-object, and connects its notify signal to the `presenterPropertyChanged()` slot, which it finds by its string signature. `currentPresenter` then reads the same properties through `property()`. It maps the frame shape string ("Circle", "Rounded", anything else counts as cutout). It sets `freeCutout` only for the "BG Occlusion" mode together with the cutout shape. It also decides the border itself: width 3 and red while recording, width 2 otherwise, blue when the mic level is above 0.35, and translucent white otherwise. Any property that is missing or has no notify signal is skipped without a word.

The real fault is that the contract is untyped. A typo, a renamed property or a new display label breaks the stream without any build error. The tests only pass because they set dynamic properties on a bare `QObject`. The border rule is also a visual detail of the overlay that the go-live controller should not have to copy. The view model does the same reflection dance for its in-set picture, so both consumers carry the same weakness.

The overlay controller is turning into a `creator::PresenterSource`. It builds a `PresenterSnapshot` from its own state whenever one of its change signals fires, and emits `presenterSnapshotChanged`. So on this side I keep `setPresenter(QObject*)` for QML and `qobject_cast` to `PresenterSource`. I connect that one signal straight to `pushPresenter`, keep the `destroyed` hookup, and read everything from `presenterSnapshot()`. I considered keeping the reflection and only moving the strings into shared constants, but that still leaves enum labels compared as text and the border rule duplicated. A typed snapshot with `frameShape` as an `OruFacecamShapeV1045` enum, `isFreeCutout()`, and ready `borderWidth` and `borderColor` removes all three problems. I switch over the shape without a `default`, so a new shape shows up as a compiler warning instead of silently falling back to cutout.

Edge cases: an object that is not a `PresenterSource` now casts to null and counts as no presenter. The early return compares the cast pointer, so switching to such an object while nothing is set is a no-op, which is fine. The member `presenter_` has to become a guarded pointer to `PresenterSource` in the header. The `presenterPropertyChanged()` slot is probably left unused; that needs a look. The `<QColor>`, `<QMetaMethod>` and `<QMetaProperty>` includes and the name table can go. I have to make sure `PresenterSnapshot` computes `isFreeCutout()`, `borderWidth` and `borderColor` by the same rules as today, or the stream's look changes.

Beyond this file, `VantryViewModel` gets the same treatment. It only needs the picture and camera flag, so it compares the picture's `cacheKey()` to skip snapshots that change nothing in the set, such as meter or position updates. The controller constructor connects its property signals to a snapshot refresh before anyone else can connect, so any listener already sees the fresh snapshot.

Tests need a `FakePresenterSource` that publishes snapshots through an update callback. The go-live test should pin down three things: a snapshot with the camera off gives an invisible presenter; a circle shape with the blur mode gives the viewport size, the picture size and `freeCutout` false; and switching to the free-cutout shape with the no-background mode turns `freeCutout` on. Clearing the presenter should hide it again. The stream test should still place the rounded magenta picture where the overlay shows it.